The project's sensitivity source is a plain unscoped enum with k-prefixed names, and it is passed around as an int. Any integer can stand in for a source. Callers should work with a scoped, strongly typed source so that a wrong value is caught at compile time. The saved numbering must stay as it is.

Today cProjectDoc::SensitivitySource is an unscoped enum (kFunctionPointSource, kCocomoSource, kRayleighSource), and GetSensitivitySource and OnUseSensitivity take and return int. The report drawing in DrawReport compares sensitivitySource_ against the bare constants to decide whether the function point and COCOMO sections get the sensitivity treatment. I'm turning it into an enum class with FunctionPoint, Cocomo and Rayleigh. I'm keeping the explicit values 0, 1 and 2, because the source is stored under the project's sensitivity key and the existing numbering has to keep reading back.

Every use has to be respelled. That includes the three comparisons in DrawReport, where the logic stays the same and only the wrapping changes. It also covers the command table, the source-name helpers and the SourceToken switch. Once the switch covers every enumerator, its default case can go, with a fallback return after the switch. The one remaining risk is code that reads the stored int and casts it; it needs a look so that out-of-range values are handled. A test should check that a saved source of 1 or 2 loads as Cocomo or Rayleigh. It should also check that the report's sensitivity marking is unchanged for each source.